When two users store records on a server database at the same moment, one of them can lose to the other: a deadlock, or a serialization failure because the other changed what it read. Today that user is told the database was busy and did not become free in time, which is misleading, and their store simply fails even though running it again would almost always succeed. A lost store should be retried once automatically, without the user noticing. If it loses a second time, the message should say that another user was changing the same records.

At the moment `serverError` maps `ServerFailure::Busy` and `ServerFailure::LostRace` to the same `AppError::DatabaseBusy` with `kBusyText`. A deadlock or serialization failure is not a timeout, though. The server has already rolled the transaction back, and the same work run from the top would likely go through. Callers such as `AmortizationList::store` and `GLAccountBalanceList::storeAll` open a `Db::Transaction` directly, so any loss goes straight to the user.

I want a single helper that callers pass their work to. It runs that work in a transaction and reruns it once if it lost the race. I keep the error type as `DatabaseBusy` so existing handling stays the same. The helper still has to tell a lost race apart from a real busy error or a conflict, and parsing the details text would be fragile. So `serverError`, which already receives the db, records the connection name in a set when it sees `LostRace`. The helper clears that flag before each attempt and checks it after catching an `AppError`. The set has to be cleaned in `close` and `closeAll`, just like `g_depth`, `g_shared` and `g_readOnly`. The second loss also gets its own text, `kLostRaceText`, so the user is told the true cause.

Only an outermost transaction can be rerun. Inside another transaction the work is a savepoint, and a loss aborts the whole outer transaction, so rerunning just the inner part would be wrong. I check `g_depth` before starting, rethrow at once when it is nonzero, and leave the retry to whoever owns the outermost transaction. There is one retry at most, because unbounded retries under contention could spin. The work has to leave its objects as they were when it throws, or the second attempt starts from half-updated state. `AmortizationList` already uses `Persistence::RestoreOnFailure` inside the lambda. In `storeAll` the restore-on-catch moves inside the lambda so it runs on every failed attempt. Other callers that open transactions directly probably need the same conversion later.

Tests should cover two users storing the same new balance. That should produce a conflict rather than a busy error or a retry, so the flag must not be set for conflicts. They should also cover a writer held past the busy time, which must still fail as busy. A killed client must leave no partial store behind.